`app_details` currently opens the bundle's Applications folder the way `app_uninstall` does. When that folder has been replaced by a link, for example a ~/Applications that leads out of the home, it fails with "only apps from Applications folders". `app_details` only reads and moves nothing, so it should follow the path as it leads and report the bundle's size and leftovers there. `app_uninstall` must keep refusing such a folder.

Right now `hold_bundle` opens the Applications folder component by component from a resolved root and then reads the Info.plist through that handle. Both the uninstall and `app_details` rely on that, and the header comment says details fail "as it does when that no longer works". The folder-swap test table reflects this: it has two `details` rows, one where the folder is replaced before the open (answer "leftovers … org.other") and one where it is linked (answer the refusal error). That strictness is only needed where items get moved. For a read-only report, refusing a linked ~/Applications is just an unhelpful error.

I plan to move the tail of `hold_bundle` into `read_held`, which takes care of the folder check, the identity and the Info.plist read without following a link below the folder. `hold_bundle` keeps its link-by-link open and hands off to `read_held`. A new `bundle_by_path` opens the folder with a plain `open` of the joined path, so links get followed, and then also calls `read_held`. The only difference between the two is how the folder is reached, and below the folder both read the same way. Because of that, the `details` flag and its two rows come out of the FolderSwaps suite, which now covers only the uninstall and its "nothing outside home moves" invariant. The details behaviour should get its own test elsewhere, probably asserting that a linked ~/Applications gives leftovers instead of an error.